The window tests each carry their own helper for pumping the Qt event loop until a condition holds or a timeout passes. One copy sits in a shared test header and another in the config-button test file. Qt already offers this behaviour, so the copies are redundant code to keep in step. The tests should wait the standard Qt way, and nothing else about them should change.

Today `wait_for` takes a `std::function<bool()>`, starts a `QDeadlineTimer` with a default of 5000 ms, and calls `QTest::qWait(5)` until the predicate holds or the deadline passes. `QTest::qWaitFor` covers the same need: it takes a predicate, has a default timeout, and returns whether the predicate came true. Its default timeout is probably also 5 seconds, but I should confirm this against the Qt version in use. Every call site either relies on the default or wraps the call in `ASSERT_TRUE`/`EXPECT_TRUE`, so swapping in `QTest::qWaitFor` keeps the meaning.

I'll drop the local copy here along with its `QDeadlineTimer` include. In the shared header I'll remove `panel_test::wait_for` and the includes only it needed (`QDeadlineTimer`, `QtTest/QTest`, `<functional>`), and narrow the header comment to the message-box catcher. Each file that had a `using panel_test::wait_for` needs that line removed. Any file that got `QTest` only through the header now has to include `<QTest>` itself; the error-report test is one such file. Whatever these tests pinned down before, they still check it, and they still need to compile and pass.